A text-bearing entity saved to DXF comes back as a plain text on load. Its anchor has no place in a DXF TEXT, so it is lost on the round trip. It should come back intact, for single-line and multi-line strings alike. The showcase drawing should include such entities so round-trip checks cover them.

Today the writer sends a kTextBearing record through WriteText alone, the same way it sends a plain kText, so its anchor and the rest of the record are dropped. On reading, addText or the MTEXT path builds an ordinary MakeText. My plan is for the writer to emit the record's groups right after the text when not collecting_. The reader then recognises the text carrying them, with TakeCarriedText comparing the stored kTbString with the decoded string, and restores the original record. I prefer this to inventing a separate entity, because other DXF readers still see a sensible TEXT.

This file is the showcase drawing. I add two text-bearing entities built with MakeTextBearing. One has a single line, "Anchored". The other has "Anchored\rtwice", so it probably goes through the MTEXT path, where the string is reassembled from mtext_ before the comparison. I place them at (3,15) and (3,16) beside the existing "Two\rlines" text. I also update the comment listing what the drawing holds. A round-trip test should pin down that both come back as kTextBearing records identical to the ones written, not as plain texts.